The crash test for administrations after a killed commit never damages a migration's commit: a migration has no engine journal to cut, so that case is skipped. As a result, nobody checks what clear, destroy and the other administrations do when the commit's mark itself is truncated. We want the test to cover that case. Over a cut mark, a clear and a destroy must still succeed, and the clear must keep the configuration the commit prepared. The other administrations may refuse plainly, naming the damage and changing nothing. Every later call must still answer.

Today the test copies the state left by a kill, and when the parameter asks for a cut it calls CutJournal. CutJournal halves the pending engine journal (voz.JNL.pnd), or else the installed one (voz.JNL), and returns false when neither exists. A migration's commit has no engine step, so for a migration CutJournal always finds nothing. The loop then does `continue`, and the whole "cut short" half of the matrix is silently empty for migrations. The comment there admits this: no journal to cut.

What a migration commit can still fail to be installed from is its mark, the ix.cmt file beside the index. A mark halved in size cannot be decoded. I want that covered under the same rule as a cut journal. So I am widening the helper into CutShort, which walks the pending journal, then the installed journal, then the mark, and halves the first one present. The order matters. Updates and merges keep being judged exactly as before, because their journals are found first, and only a commit without any journal falls through to its mark. I considered cutting the mark for every kind of commit, but that would change what the existing update and merge cases check. A separate parameter for mark cuts would double the matrix for little gain. CutShort still returns false when none of the three files is there, and the loop keeps skipping that case rather than counting it as checked.

The judging side hardly changes. Judge's `cut` flag already allows a content-keeping administration to refuse with Index_corrupted or Io_read_error over damage, and to leave the index as it was. I only widen its comments to say "journal or mark", and the failure message in the test to "its journal (or mark) cut short". The file's header comment gets the same widening. It should also state the new expectation: over a cut journal or mark, a clear keeps the configuration of the commit.

That expectation depends on ItlClIndexCommit::abandon, which a clear runs over a mark. Until now, a mark that could not be read or decoded gave no steps, so the configuration stayed as it stood. For a migration that means the migrated configuration sitting in the prepared file would be lost. The fix in abandon treats an unreadable mark as if it named the single rename from the prepared configuration onto the configuration. That is sound because every writer's start removes the prepared files that no mark names, so a prepared configuration found beside a mark belongs to that mark. The existing `exists(from)` check still covers the case where that rename already happened before the crash. The header comments in the commit class need the matching wording: damage is given up alike, but with that step.

The edge cases to watch are these. A kill can land after the mark is written but before any migration step, after some steps, or after the prepared configuration was already renamed. In each case the clear must end with the configuration the commit decided, no mark, and no prepared file left behind that a later handle could install. Destroy should simply remove everything. Rename, copy, move, the configuration write and the model add may refuse over the damaged mark, but only plainly and with nothing changed, and a clear afterwards must make the index usable again.

The test should pin down three things. For a migration with its mark cut, every administration either finishes as the decided commit dictates or refuses only with the named damage. A clear lands on the commit's configuration. After every administration, the count, the searches, the lookups, the next update and a merge all answer. The printed "administrations checked" count should now grow for migrations, showing that the cut case actually runs.